Every printed invoice, meaning a photo or PDF attached to a payment request, is read by its own separate reader process. Today nothing limits how many of these run at once. Each one can take a CPU and a gigabyte of address space for seconds, so a burst of views or uploads can swamp the machine. The number of readers running across the whole process should be capped by the machine's CPU count, within small bounds. When no reader frees up soon, the file should still attach and show as a plain file. Nothing should be cached for it, so a later view reads it properly.

Right now `AttachedInvoices::Read` looks at the bytes first. Anything that `lib::MayBePrintedInvoice` rejects is parsed in place as XML. Anything else goes to `lib::ReadPrintedInvoiceApart` with the `korvel-invoice-reader` binary that sits beside our executable. `Find`, `ReadFile` and the upload and attachment handlers all end up there. No call is ever refused, so every concurrent page that meets a photo or PDF starts one more reader process. The result is an `optional<InvoiceSummary>`, and it only tells us "invoice" or "not an invoice". `Remember` and `Find` store either answer in the cache.

The fix has two parts: a process-wide cap on readers, and a third outcome for the reading. I'll use a static `std::counting_semaphore<8>` and size it from `hardware_concurrency` clamped to 2..8. That clamp also covers `hardware_concurrency` returning 0. I'll wrap it in a move-only RAII `ReaderSlot`. `Take(wait)` calls `try_acquire_for` and returns an empty optional on timeout. The destructor releases the slot only while `held_` is true, so a moved-from slot gives nothing back. I prefer this to a thread pool or queue because the readers are already separate processes run synchronously by the caller. A bounded wait inside `Read` keeps the design simple, and callers don't need to know about it.

Timing out must not read as "not an invoice". If it did, the cache would keep a wrong NotInvoice verdict for that file. So `Read` and `ReadFile` will return an `InvoiceReading` with a `Done` flag next to the optional summary. `Done` defaults to true, so `{}` still means "read, not an invoice". Only a timeout returns `{false, nullopt}`. An empty reader path and the size and IO failures in `ReadFile` keep their old meaning as `{}`. The XML path never takes a slot, because it runs in process. The slot covers only the `ReadPrintedInvoiceApart` call and is freed when `Read` returns.

`Remember` will ignore readings that are not Done, so an upload made while the readers are saturated leaves no cache entry. `Find` will return its default lookup early without setting a Kind and without caching, so the file shows as a plain attachment. The exception handlers in `Find` keep handling oversize files and backend failures as before. The wait gets a named constant `kReaderWait` in the header, set to two seconds. That is long enough to ride out a brief burst and short enough that a page doesn't hang.

Callers have to change. In `PaymentRequestPage`, `OnUploadReceived` and `OnAttachmentRequested` build `std::nullopt` in their ternaries, and those become `InvoiceReading{}`. That is an actual "not an invoice", which matches the old behaviour for files that aren't candidates or are too large. Any other users of `Read` or `ReadFile` probably need the same adjustment. I should check for them.

The test I want holds every slot by taking `Capacity()` slots with a zero wait. It then asserts that one more `Take` fails, attaches a JPEG of an invoice sheet, and checks that the file is listed without the invoice rendering. After that it clears the held slots and triggers another view, and expects the folio fiscal to be read from the backend. That proves nothing stale was cached. The test needs `ReaderSlot` and `Capacity` to be public, and it needs the move constructor so slots can be stored in a vector.